The host-call test driver can only run JSON commands named by "cmd". The byte-channel commands the page uses for attachments and backup restores, such as local_file_put and local_file_get, cannot be driven from a script at all. I want one input line to run such a command by naming it under "bytes" instead of "cmd". The body should come from a file ("body_file") or from inline text ("body"). It should be possible to send it in chunks, to set or omit the announced size, and to stop partway so the transfer stays open. Returned bytes should be written to a given "out" path, or returned as base64 when no path is given.

Today the driver reads one JSON line at a time. Any line that is not an object with a string "cmd" is refused with "host-call: each line must be {"cmd": text, "args": object}". Good lines go to a Dispatcher built over the Session, command_table() and an 8-thread WorkerPool. An optional "wait": false leaves a future in the pending deque so calls can overlap, while replies still come out in input order. Nothing reaches the byte channel, so scripted tests cannot check uploads landing whole, previews coming back as bytes, or saves being written.

I'll build a ByteChannel next to the dispatcher over the same session and pool, using byte_command_table(). A line with a string "bytes" goes to a new byte_call helper before the "cmd" check, so the existing error text and dispatch path stay as they are. Each piece goes through send_piece, which hands the ByteRequest to channel.handle and blocks on a promise until the reply comes back. I make byte calls always finish before the next line rather than supporting "wait": false. Each later piece needs the "transfer" id from the reply to the previous one, so overlapping would mean threading that state through the pending futures for no real gain. The result goes through the same reply path as other lines, so ordering is kept.

For the upload loop, the first request carries args and the announced size, and later ones carry only the transfer id. "piece" sets the chunk length, and 0 (the default) means the rest of the body at once. "more" is set while bytes remain. The announced size defaults to the body length. An unsigned "size" overrides it, and "size": false removes it, which lets a script provoke the too-large and short-upload refusals the channel tests pin down. "pieces": n returns the JSON reply after n sends, transfer id included, so the transfer is left open. The loop also ends on any JSON reply without a transfer, or once the body is used up. An empty body still sends one request with an empty body and "more" false.

When the reply is OutgoingBytes and "out" is a string, I write the bytes with a truncating binary ofstream. I answer with the type and size, or fail with "host-call: cannot write out". Without "out" I answer with the type and base64 from base64_encode. For "body_file" I use read_file from the atomic-file module. Its result seems to wrap an optional, so both an error and an absent file have to give "host-call: cannot read body_file". I'll add the file includes the new code needs.

Elsewhere, Signature is generalised over the return type and the argument unpacking moves into call_with_args. That is probably what lets byte commands reuse the same typed arguments, and the byte command table itself is worth a look to confirm the names local_file_put and local_file_get. The header comment gets the new line format so scripts know the fields.

A test should run local_file_put from a body_file in several pieces and then local_file_get with "out", and the two files should match byte for byte. A run with "pieces": 1 should answer with a transfer id and leave the stored file unchanged. "size": false and a mismatched size should come back as the channel's own errors. A get without "out" should return base64 that decodes to the stored bytes.